When the hosts file's last line has no trailing line end, applying and then lifting a block should still behave cleanly. The block should be placed after that line, and lifting it should give back exactly the original bytes, without an added LF. A file with no block should be left untouched.

The table of hosts-file cases so far only uses files whose every line ends with LF, or files that are empty. A hosts file that ends without a line end is common when a user edits it by hand. Such a file could end up with the block glued onto the last line, or with an extra LF once the block is lifted, so the round trip would no longer give back the same bytes. The wanted behaviour is that the block starts on its own line after the unterminated line, and that the block itself then ends without LF. That way removing it restores the file byte for byte.

I'll add three cases. The first is a held line whose entry is split and that has no LF, with the expected blocked content ending in "@E" and no newline. The second applies through lx.applier() and then truncates the flag, and the expected result is "a\nb" unchanged. The third is an unterminated file with no targets, which must stay exactly "a". The install test's removal-while-blocking case probably needs the same no-LF variant, so that the uninstall path restores such a file too.